After the bridge pump's epoll set is torn down, for example when a change to it fails, the next pass with unchanged descriptors can wrongly decide there is nothing to do and keep waiting on a set that no longer exists. The pump should rebuild the set whenever it was dropped.

Today `TBridgePump` keeps two records of the same set. One is `m_watched` with `m_watchedCount`, a packed list of fd, events and slot. The other is `m_watchedFds`, a per-slot copy used only by `sameFds` for the steady-case shortcut. `closeWatches` clears the count but leaves `m_watchedFds` alone. So after a failed `epoll_ctl` takes the "next pass builds the set anew" path, a following call with the same connection and the same fds probably still matches the stale copy. It then returns true without re-adding anything. I want one per-slot `pollfd` array that is both the record of what is in the set and what the steady check compares against. `closeWatches` should reset every slot to fd -1 with no events.

With a single record, the steady check runs after the start-afresh branch as well. Since that branch clears the record, the comparison only passes when nothing needs to be in the set. The diff loops go slot by slot. `inSet` requires fd >= 0 and events != 0. `slotOf` finds where a descriptor sat before, so a descriptor that moves slot gets a MOD carrying its new slot in `data.u32`. The record must be updated only after every `epoll_ctl` call succeeds. A test should make an `epoll_ctl` call fail, then repeat the same `watch` call and check that the set is rebuilt. It should also move one fd to another slot and check that the event reports the new slot.